With GCC 12 at -O3, the test suite's build is broken by a false -Warray-bounds warning from inside the standard library. It fires where the MpegFrameReader false-sync test builds its byte stream. The test should compile cleanly and still check exactly the same behaviour as before.

The false-sync test builds its stream in two steps. It starts as a four-byte vector holding a valid header (0xFF, 0xFB, 0x90, 0x64) and is then grown with resize to 417 + 16 bytes of zeros. GCC 12 at -O3 follows that growth through the standard library's reallocation code and reports a -Warray-bounds problem that cannot happen. The code is correct, but the warning breaks the build. The other test files are meeting the same kind of false -Wrestrict warnings around string operator+.

I could suppress the warning with a pragma. I would rather rearrange the code so it never starts from a small vector and grows. I will create stream at its final size, zero-filled, and std::copy the four header bytes to the front from a separate header vector. That needs an include of algorithm. The bytes that result are identical, so the later appends, the starts offsets and the assertions keep their meaning. A short comment will explain why it is written this way. The test itself should still show that the lone false sync is dropped. Beyond that, the check is only that the build is warning-free.